TPseudoTerminal::Open repeats the same three steps after every failed setup step: set the error text, close the pseudo-terminal, return false. There are about eight such places. Each one is a small block that is easy to get slightly wrong, for example by forgetting the Close call. The function should read as a plain sequence of setup steps, and every failure should clean up in one consistent way. The error messages and the behaviour must stay exactly as they are. The same tidy-up is being done elsewhere in the simulator's console and option parsing.

Today Open calls posix_openpt, grantpt/unlockpt, ptsname_r, opens the slave, does tcgetattr, cfmakeraw with B19200 speeds, and tcsetattr. If a link path is given, it then replaces a stale symbolic link and creates the new one. Each failure branch sets `error` to a SystemError text or a literal message, calls Close(), and returns false. The one exception is the posix_openpt failure, which returns without calling Close. Because the boilerplate is copied at every step, the function is long, and the steps themselves are hard to follow.

I'll put a local lambda at the top of Open that captures by reference. It takes the message, assigns it to `error`, calls Close(), and returns false. Each check then becomes `if (...) return fail(...)`. I prefer this to a scope guard that closes on exit. A guard would need a dismiss step on both success paths, the early return when linkPath is empty and the final one, and that is easy to miss. The lambda also stays local. It doesn't widen the class interface the way a private helper would.

The one behaviour difference is the posix_openpt failure: it now also goes through Close(). FMaster is negative at that point, and FSlave and FLinkPath have not been set by this call. So this only matters if Close copes with a negative descriptor and no link. I need to check that Close tests the descriptors before closing them and does not unlink an empty FLinkPath. If it does, calling it is harmless and makes the paths uniform. On the symlink branch, the "exists and is not a symbolic link" case has to keep the same message text. The unlink of a leftover link stays conditional on IsSymbolicLink and ignores its result, as it does now. The if/else structure around IsSymbolicLink has to be kept exactly, so that only an existing non-link file is refused.

Nothing outside this function has to change. The signature, the error strings and the success paths stay the same. The related changes elsewhere, such as the shared line-mode text, the low-byte-first hex formatting and the option parser's read/store helpers, are the same kind of deduplication. They don't touch this code.

Tests should pin down a few things. Open with an empty link path succeeds and leaves a usable slave path. With a link path, it creates a symlink, and a stale symlink is replaced. A regular file at the link path makes Open fail with the "exists and is not a symbolic link: not replaced" message, leaves the file untouched, and leaves the object closed. Calling Open again after that failure should work.